The multi-level tree correction rewrites every issue's program number from the program its name refers to. All of it, including the million-issue pass, runs in a single transaction, one record written at a time. On large databases the write-ahead log grows past 10 GB, and the step is slow. I want the issue pass to do the same thing with bounded log growth: each issue still takes the number of the first program whose name matches, and issues with no matching program keep their number. Progress should still count every issue, and a run that stops part way should be safe to repeat.

Today `correctMultiLevelTree` opens one `run.inTransaction` block. Inside it, it corrects the programs, then walks every Bugs record with `run.forEach`. For each bug it looks up `run.programId` from `PrgName`, sets `PrgID` if a program is found, calls `run.write` and steps progress. After that it goes on to Status and the other files, still in the same transaction. Every issue is written whether or not its number changes. The whole thing commits once at the end, which is exactly what lets the log balloon on a million rows.

The fix has two parts. First, I move the issue pass out of the shared transaction, so the program work commits before it and Status and the rest get their own `inTransaction` afterwards. Second, I replace the per-record loop with a set-based UPDATE. The UPDATE sets `PrgID` from a correlated subquery that picks the Programs `ID` whose `PrgName` equals the issue's, ordered by row id with LIMIT 1. It is wrapped in COALESCE so that an issue with no matching program keeps its current value, as the old code did. The statement runs over row-id ranges of a fixed batch size (50000), and each range commits in its own transaction. That bounds the log per commit.

I could have kept `forEach` and committed every N records. But that still issues a million single-row statements through the record layer. `correctStatusSort` already does its bulk update as one statement, so I'll follow that shape. I'll also lift its open/writable/connection checks into `CorrectionRun::statementConnection`, and its error reporting into `CorrectionRun::stop`, so both corrections share them. After the bulk write I'll call `tookBulkWrites` on Bugs to refresh planner statistics, and ignore its result: the correction is complete either way.

Edge cases. I take the row-id bounds from `MIN` and `MAX` first. An empty table gives NULL, so I leave `first` at 0 and `last` at -1 and the loop never runs. Gaps in row ids are harmless, because ranges are half-open and a range may simply be sparse. Progress used to step once per issue, so in each batch I count the rows in the range and step that many times, and the total stays the same. One thing needs a look: whether `Messages::stop` ends the run. If it doesn't, a failed batch rolls back and the loop moves on to the next range. Since every batch just recomputes from names, running it again fixes any gap.

I also need to confirm what `run.write` did beyond storing `PrgID`, such as keys, derived fields or hooks. The raw UPDATE bypasses it. If anything besides `PrgID` depended on that path, it has to be handled here or shown to be unnecessary. Similarly, "first program" now means lowest row id. I should check that this matches the order `run.programId` used for duplicate names, or make it match.

A test should cover several things. Build an issue table larger than one batch, or shrink the batch in a test build, so that batch boundaries are crossed. Include an issue whose name matches no program and check that its `PrgID` is unchanged. Include two programs sharing a name and check that the first one wins. Check that progress receives exactly one step per issue, and that a second run leaves the data as it is.